While services hold outgoing lines during a link burst, each log line sent to the link is built and then copied again into the hold queue. That is wasted work on the hottest path of a large burst. Held lines should be stored without the extra copy, with no change in what is sent.

Today LinkWriter::SendLine takes a const std::string&. When holding_ is set, it pushes either OneLine(line) or a copy of line into held_. Logs::SendPrivmsg builds a fresh temporary for every PRIVMSG, so each held line is built once and copied once. In a burst with thousands of joins, that copy adds up. I'll take the line by value and move it into held_. Callers that build a temporary then pay nothing extra, and callers passing an lvalue pay one copy, which they would have paid before only while holding. The declaration in the header has to change to match. SendPrivmsg should build its line in a single reserved string and hand it over with std::move.

Order matters inside the holding branch. heldBytes_ must add line.size() before the move, because a moved-from string's size is unspecified. The other branches only read line: the debug log's substr, OneLine, and the sink's string_view call. They stay as they are.

A test should pin down three things for held lines:
- the lines come out in the same order;
- heldBytes_ counts the full original length;
- a held line containing CR, LF or NUL is still flattened through OneLine.

A link-burst benchmark against fully started services would show whether the saving is real.